A new archive database file is created with whatever default permissions the system hands out, so other accounts on the same machine may be able to read it. It holds fee amounts and tax codes that belong to one user. New databases, including the temporary files SQLite keeps beside them, should be readable and writable only by their owner from the moment they exist. If that cannot be set up, creation should fail with a clear Italian message naming the file. Existing behaviour should stay the same: the build-then-rename approach, so an interrupted creation leaves nothing half-made.

Today `Database::createFile` removes any leftover `path + ".new"`, opens a QSQLITE connection on that temporary name and lets SQLite create the file itself. SQLite then creates it with the process's default mode, probably filtered only by the umask. The schema goes in inside a transaction, and the temporary file probably gets renamed onto the real path afterwards, so the final file inherits those default permissions. SQLite gives its journal files the same permissions as the main database file, so fixing the main file's mode at birth fixes theirs too.

So I'll create the empty temporary file myself first. I'll open it with `QFile` using `WriteOnly | NewOnly` and `ReadOwner | WriteOwner`, then close it. SQLite accepts an empty file and treats it as a new database. I won't call `setPermissions` after SQLite has created the file, because that leaves a window where the file, and any journal made during schema creation, already has the wider mode. I also won't touch the umask, because that affects the whole process. `NewOnly` also covers the case where the earlier `QFile::remove` failed and a stale file is still there: we refuse to reuse it and report "Impossibile creare il file" with the path and `errorString()`, instead of quietly inheriting its mode or contents. On Windows the permission argument probably has little effect, which is acceptable.

While I'm in the file I'll wrap the few overlong lines (`createSchema`, `addDatabase`, the `checkSchema` probe) to match the formatting used elsewhere; their behaviour stays the same. A test should create a database and check that its permissions are exactly owner read/write. It should also check that `createFile` returns false with the message when the temporary file cannot be created, for example in an unwritable directory.